When a list value is edited in choosing mode (for example a resume's locations), pressing Add rebuilds the choice in pick-list order. Values the user never touched end up in a new order, so an edit that only adds or removes one value reshuffles the rest. Values chosen before should keep their order among themselves, with only the added or dropped one differing.

Today, choosing mode preselects the stored values. Add probably writes the result from the selection in pick-list order, so the order the values were stored in is lost. Other tests state that stored text is written from its right end, and that the preselection and the text handed to the edit form follow that orientation. Rebuilding in list order therefore moves values around on every edit, even a no-op one. I want Add to start from the previously chosen values in their stored order, with duplicates collapsed so "Pune,Delhi,Pune" becomes "Pune,Delhi,". It drops any value that was deselected and places a newly selected value by its pick-list position relative to the kept ones. Sorting everything by list order is simpler, but it is exactly what breaks round trips.

The test should pin down the output strings for several cases. With a pick list of Delhi, Mumbai, Pune, Chennai and a prior choice of "Pune,Delhi,Pune", adding Mumbai gives "Pune,Mumbai,Delhi,". Adding Chennai gives "Chennai,Pune,Delhi,". Adding Mumbai while dropping Delhi gives "Mumbai,Pune,". Changing nothing gives "Pune,Delhi,". The trailing comma format stays as before. The result-window and search-form expectations that depend on orientation also need updating.